The diagnostics page test fixtures for the workshop page and the codes page each carry their own identical copy of the "open the page and run a body while the window is shown" routine. Only the action name differs. The wanted outcome is a single shared version of this routine in the common test base, so the page checks stay consistent and new page tests need not copy it again.

Today the workshop fixture's OnPage installs a Main->WhileShown hook. The hook checks that the shown window is Windows[3] and that Logic.ActivePage() equals Page(), runs Body, and records that it ran. The fixture then triggers the "ActDiagnosticWorkshop" action, clears the hook and expects that the body ran. The codes fixture does exactly the same with "ActDiagnosticCodes". The duplication is the whole problem: a fix to one copy can easily miss the other.

I'll move the logic into the shared base fixture as WhilePageShows. It takes the action name, the expected window, the expected page and the body, and builds the QString with fromLatin1. Each OnPage then shrinks to a one-line call, so both tests keep their current call sites. I'm keeping the window and page as parameters rather than hardcoding Windows[3], so other task windows can reuse the helper. The behaviour has to stay the same, including resetting WhileShown to nullptr after the trigger and the final EXPECT_TRUE(ran). The existing page tests passing unchanged is the check.